The JSON escaping code has a redundant alias, kShortText, which only restates kShortCopy. It makes readers wonder whether the two limits can ever differ. The short-text fast path should state its limit directly, with behaviour left exactly as it is.

Right now WriteEscapedJson tests text.size() <= kShortText before calling CopyIfPlain. kShortText is declared just above CopyIfPlain, after that function's comment, and is defined as kShortCopy with nothing else added. So a reader has to trace the alias to learn that the short-text check uses the copy block size. The constant also sits awkwardly between CopyIfPlain's comment and the function itself. I will drop the alias and compare against kShortCopy directly. Keeping a separate named limit would only make sense if the two could diverge. They can't: CopyIfPlain copies in whole blocks and relies on the bytes past the text having been set to spaces. Its limit is the copy size, not an independent tuning knob.

This is a pure rename. The <= comparison and the SSE2 guard stay the same, so behaviour is unchanged. I still need to look for any other uses of kShortText in the project before removing it. Existing escaping tests near the boundary (a plain string of exactly kShortCopy bytes, and one byte longer) should keep passing unchanged.